The JSON string writer for controller data passes well-formed UTF-8 through untouched, and that includes the C1 control characters U+0080 to U+009F. When the JSON is printed to a terminal, one of these, such as an 8-bit CSI, can act on the terminal even though the JSON is valid. Controller identity texts like the firmware string come from the device and may hold such characters. The JSON output should still carry the exact text, but no C1 control should appear as a raw character.

Today AppendJsonString escapes ASCII control bytes and DEL as \u00XX. For anything else it asks a local SequenceLength helper for the length of a well-formed UTF-8 sequence. A length of 0 gets the U+FFFD replacement. Any other length is copied as it stands. SequenceLength accepts leads from 0xC2 through 0xF4, so C2 80 through C2 9F, the encoded C1 controls, go out raw. That is valid JSON, but a terminal showing it may treat them as control sequences.

The plain-text views probably already need the same sequence check and a C1 test, and a shared printable-text header is the natural home for both. So I drop the local SequenceLength here and use Utf8SequenceLength and IsC1Control from views/PrintableText.h. That keeps one definition of what counts as well-formed UTF-8. I still need to confirm their exact signatures match how this file calls them.

For a C1 control I escape it rather than replace it, because JSON should keep the value. The code point is the second byte of the pair, so writing "\u00" plus the two hex digits of text[i+1] and then skipping the whole sequence gives the right escape.

Edge cases: U+00A0 (C2 A0) is not a control and must pass through raw. Malformed leads and stray continuation bytes still become U+FFFD.

The unit test should cover "\xC2\x80\xC2\x9B2J\xC2\xA0" and expect "\u0080\u009b2J" followed by the raw no-break space. An end-to-end test should run monitor in json mode and check that no raw control bytes appear and that the parsed fields round-trip.